Loading a resident block such as a CONFIG.SYS driver fails outright when the room below the program cannot hold it, and it returns 0. Such a block should instead land above the program, as long as the program has not yet allocated memory. That way, drivers that keep large buffers still load.

Right now Dos::load_resident only asks the arena to place the block below the program. If that fails, it returns 0. The test reflects this: a fresh fixture's load_resident("HUGE$", 0x1900) is expected to give 0, because the space below cannot hold it. That is too strict. Drivers that keep their buffers eat the room below, and then later or larger blocks have nowhere to go. When the below placement fails, I will fall back to placing the block above the program through the arena, and update the header comment to match. The current_psp_ fix-up stays tied to the below path only, since a block above should not move the program.

For the test, I keep the check that once the program has allocated, "LATE$" still gets 0. I change the huge case to expect a segment of at least 0x2000, above the program's own 0x2000 block. I also check that current_psp() is the same before and after. I still need to look at how the arena's above placement respects a program that has already allocated.